Two places resolve a document's picture resource into pixels with identical copied code. One is the picture-file lookup and the other is the exporter's image writer. Test helpers that build RTF bodies of pictures are also duplicated. The copies can drift apart, so one shared way of reading a picture's pixels is wanted.

Right now `pixelsOf` in the picture-files code and `imageOf` in the exporter do the same thing. Each asks the document for the `ImageResource` at `QUrl(name)`, returns a stored `QImage` directly, decodes a `QByteArray` with `QImage::fromData`, falls back to `canConvert<QImage>`, and otherwise returns a null image. If one copy ever learns a new resource form, the exporter and `PictureFiles::of` would disagree about whether a picture exists. `PictureBytes` already owns how pictures are kept in the document, so I'll make this a static `pixels` on it, next to `keep` and `of`. Both callers then use it, and their null check stays as the "no picture" signal.

While I'm at it, two test files each define `bodyOf`, differing only in the leading word of the RTF. I'll move a single version into the shared test header. The test that used " pictures " will now get "seen", which probably doesn't matter, but its assertions still need a look. Behaviour itself should not change. A test could still pin the three resource forms and the null case.